The network layer still falls back on the host environment's process-wide URL session whenever no session is passed in. Every request should go through a session that is handed in explicitly, so which session is used is always visible and tests can inject their own.

Today `Network` takes an optional session that defaults to null. That null travels through `RequestBuilder` into `PlatformRequest`, which resolves it at send time via `host::Environment::shared().httpSession()`. The result is a hidden dependency on global state: forgetting to pass a session silently uses whatever the environment holds when the request goes out. `BackendRepository` has a default constructor that builds `Network()` with no session, so it also relies on that fallback. I'm making the session a required constructor argument on `Network`, `RequestBuilder` and `PlatformRequest`, and start-up will hand in the environment's session. I'm removing the global fallback rather than keeping it as a convenience, because a convenience default is exactly what hides the dependency.

If a null session is still passed, `sendUnchecked` should return the default 400 response without sending, the same as for a missing URL or missing content. The documented contract on `send` needs to cover that case. Call sites using `Network()` or the `BackendRepository` default constructor must change. Tests now build with a `CurlHttpSession`. A test should pin down that a null session yields 400 and sends nothing.